When a multicast receive hits an internal failure, such as a failed repair-list send or an unexpected state after an ACK, the transfer is ended on the spot instead of going quiet and closing the way a silent shutdown does. Internal failures should stop answering the server and close cleanly, without tearing the transfer down from inside the handler.

In Zem4RrqRplRcvRplAck, a failed Zem4SendRpl and the default branch both return Zem4RrqShutdown(Instance). That ends the transfer while the handler is still running on the receive path. Sibling handlers move to silent shutdown in the same pass: Zem4RrqSilentShutdown sets ZEM4_STATE_TIME_WAIT and arms the 500 ms timer, and now returns EFI_ABORTED. Per the header, that result tells the dispatch to post no further receive on the port. So I can simply return its result in both places. The log text stays as it is.

I am not adding a separate state assignment plus EFI_ABORTED in each handler. Returning the helper's value keeps every call site consistent. To test, make Zem4SendRpl fail and check four things: the handler returns EFI_ABORTED, the state is TIME_WAIT, no new receive is posted, and the token is not completed until the timer or the last pending send closes the transfer. The default branch, reached from an unexpected state, should behave the same way.